The serial link class has grown into one object that does everything. It tracks whose turn the line is, stop and abort requests, long multi-step work, background status queries, character-by-character program sends, recovery from an open program-entry frame, and it even shows message boxes. Callers such as the upload and send code reach into many of its members and pass a "report" flag so the link can show errors itself. I want these concerns separated so each can be reasoned about and tested on its own, and so callers decide where messages go. Behaviour on the line must stay the same.

Today `Link` carries the exchange bookkeeping as its own flags: `m_abort`, `m_busy`, `m_stop`, `m_longId` and `m_longStop`. Its read loops (`Delay`, `waitFor`, `readSettled`, `readUntilMark`) test `m_abort` directly. It also holds the whole background query: `queryInBackground`, `takeLineFromBackground` and `endBackground`, with their own awaiting, taken-over and unanswered flags. The send path is here too, as `beginSend`, `writeSendCharacter` and `endSend`, along with the refusal logic (`refuseWhenBusy`, `refuseTargetChange`). `ReportNotConnected` both clears the connected state and shows a message. Because of that, `readUnitProgram` takes a `bool report` and calls `link.messages()`, and `sendProgram` wraps `beginSend`/`endSend` in a local RAII struct.

I will move exchange state and refusals into an `Exchanges` object owned by the link. The read loops will ask `m_exchanges.abortRequested()`, and `stopMotion` will call `stopPressed()`, which sets the stop when busy and the long stop when a long exchange is active. That is exactly what the inline code did. The frame-pending branch will use `requestStop()`. The background query goes behind `m_background` with `takeLine()`. Program-entry recovery (`closeOpenFrame`, `endProgramEntry`, `nameConnectedUnit`) goes behind `m_recovery`. The send steps become a `SendWriter` that is constructed with the pace, so the scoping struct in `sendProgram` disappears.

I considered simply making the flags public or adding accessors, but that would keep one class responsible for everything. `Link` keeps only line primitives: `put`, which feeds every byte to the far-end tracker; `writeDirect`; the pending stop; and two hooks, `exchangeBegins` and `exchangeEnds`. `exchangeBegins` clears the stop-pending flag, the lost reason and the flood flag, marks the exchange busy, takes the line from the background, and ends program entry if it may be open. `exchangeEnds` ends entry when not sending, writes any pending stop, and clears `m_insideFrame`. I still need to check that this matches what the old exchange constructor and destructor did.

`ReportNotConnected` splits in two. `Link::unitGone` clears the connected state and refreshes the status, and `disconnectUnit` now reuses it instead of duplicating those lines. The message itself moves to `Exchanges::reportNotConnected`. Messages become the caller's business, so `readUnitProgram` takes a `Messages*` and `runUpload` takes a `Messages&`. New small setters, `takeUnit`, `chooseAddress` and `choosePort`, keep state changes in `Link`. `takeUnit` names the unit only if the far end's `addressedAxis()` differs from the new axis.

I will fold `readListingReply` into `ReadReply(int maxBytes)`. This is not a pure rename. The old listing read neither reset nor set `m_replyArrived`, and it returned an empty string rather than "False" when the line was flooded. The merged version resets `m_replyArrived`, sets it only when not flooded, and returns "False" on flood. Callers that used the listing read need a look to confirm that this is acceptable. The header probably needs a default of `MaxQueryReplyBytes`. I am also moving the debug echo into `readUntilMark`, stripping CR and LF and appending one CRLF, and dropping the echo from `readUnitProgram`. Every other caller of `readUntilMark` will now echo as well, including when the loop ends on abort with partial or empty text. I need to confirm that no caller echoes a second time.

Tests against a fake clock and port should cover these points:
- An abort raised through the exchanges ends `waitFor`, `readSettled` and `readUntilMark` promptly.
- A stop while busy, and a stop during a long exchange, set the right flags.
- A stop while inside a frame is deferred and then written at exchange end.
- A background query gives way when a user exchange begins.
- `ReadReply` with the program limit accepts a long listing, while the default limit floods and returns "False".
- `readUntilMark` echoes exactly once.
- `chooseAddress` drops the connected state only when the axis changes.
- `choosePort` clears `LastCommError`.